The on-screen debugging text does not come out right on the GLES 2 backend. On desktop GL it prints white glyphs on a black box at a pixel position measured from the viewport's top-left corner. It should look the same under GLES 2, and so under WebGL. Whatever the scene has left enabled, such as lighting, blending, depth testing or a current colour, must not change how the text looks. The scene's state must also be the same after the text as before it, because later drawing in the frame depends on that state.

The text is printed by TextFont. I think it probably reaches desktop GL bitmap calls more or less directly, and GLES 2 has nothing like them. That still needs a look. The DrawDevice interface has no notion of a bitmap font, so Gles2Device cannot step in. I want the font to become a device operation with three parts: create a fixed-pitch font from glyph rows, delete it, and draw a run of glyph indices at a pixel corner. Each backend then renders it its own way. Gl11Device can keep the native path. Gles2Device has to emulate it.

For GLES 2 I will pack all the glyphs side by side into one RGBA texture. Set bits become opaque white and the rest stays clear, so the alpha test can cut the glyphs out. The texture is stored bottom row first to match how the device addresses textures. The atlas width is glyph count times glyph width, which is rarely a power of two. WebGL only samples such a texture with clamp-to-edge wrapping and no mipmaps, so I set those, along with nearest filtering. I considered a separate texture per glyph, or one quad per set pixel, but both waste draw calls. A single atlas drawn as a textured strip is simpler. Widths above 8 are refused, because each row is one byte with bit 7 on the left. Creation and drawing are both refused while a display list is being recorded.

The drawing has to save the whole attribute state, including the viewport. It then draws the black box and the glyphs in pixel space, and restores the saved state. The box's bottom is the viewport height minus y minus the glyph height, because callers count y down from the top. If the state is not saved and restored, the scene's lighting, blending and depth test would tint the text or hide it. A half-alpha red colour would leak into the text too.

The test should render the same scene under a desktop context and a GLES 2 context and compare the two framebuffers. The scene clears to blue, then turns on lighting, blending and depth testing, and sets a half-transparent red colour. It then prints a formatted string, and prints a second string that starts at negative x near the bottom edge with a control character first, so clipping and odd glyphs are covered. Afterwards it resets the matrices and draws a red quad, which only blends over the blue if the blend state came back.

The blend after the text can round differently on each backend, so I allow a difference of up to 1 per channel. Any pixel beyond that counts as a failure. The test must also check that some 255 byte appears in the output. Otherwise a test where neither backend draws any text would still pass.